Copying or moving a file into a folder silently overwrites a file of the same name. Two CDs with the same layout (DICOM/IM1 on both) overwrite each other's images, and a ZIP moved into history replaces the older one. Placed files must never replace an existing file; they should take the next free name such as "IM1 (2)" or "x (2).zip". The retention clean-up should count from the day a file arrived, not from its own date, and should treat future-dated files as arriving now. A file reached through a link that points outside the scanned folder must be copied, never moved.

Today the transfer helpers replace whatever already has the target's name. The copy path writes to a temporary file beside the target and renames it over the target, and the existing tests pin that down: a second copy of scan.dcm turns dest/scan.dcm into "second", and a moved x.zip replaces the one already in history. For imaging media this loses data. Every CD has DICOM/IM1, so importing two CDs into one folder keeps only the last patient's image.

I want every placement to use the target's name if it is free, and otherwise the first free numbered name, with " (n)" put before the extension. That gives "scan (2).dcm", and "IM1 (2)" then "IM1 (3)" for a name with no extension. The obvious way is to check whether the target exists and then commit, but that check can go stale before the commit. So the engineer's plan is to let the OS refuse: commit or rename without replacing, and on "already exists" try the next number. There is a cap of 1000 tries so a full folder cannot loop forever. Copies still go through the temporary file, so a failed copy leaves nothing under any real name.

Retention has a similar flaw. A file keeps its own modification time when moved, so a CT from 2019 that fails today and lands in the error folder is already far past a 90-day period, and the next clean-up deletes it. Each placed file, moved or copied, should get its modification time set to now, and this has to work on read-only files too. Going the other way, a file dated in the future would never expire. The clean-up should reset it to the current time so its period starts today. This includes a date so far ahead (36500 days) that the clock arithmetic near its limits needs care.

Links are the third problem. A CD folder may hold a directory link into a local archive of another patient, or a file link. Moving such a file would take it out of the archive. So move_to_dir needs to know which folder was scanned. When the real location of the file lies outside that folder, it copies the file's bytes, never the link itself, and leaves the source alone. The comparison must use resolved paths, so "cd/./" still counts as cd, and a scanned folder reached through a link ("drive" pointing to cd) counts as what it is. The new argument needs a default so existing callers keep working.

That default has a knock-on effect. The full-disk test stores commands as a two-argument callable, and with the extra parameter move_to_dir no longer fits that type directly, so that entry needs a small lambda that forwards the two arguments. I also move the listing helper above the Transfer tests so they can assert exact folder contents, including hidden files.

The tests should pin down the following. Numbered names appear with and without an extension, and repeated copies count up to (3). Original contents stay under the original names. A moved x.zip lands as "x (2).zip" and the old one is untouched. Both moved and copied files from 2019 get a fresh time and survive a 90-day clean-up. Future-dated files end up within the last hour after a clean-up. Linked sources outside the scanned folder are copied as regular files and left in place, while files inside the folder, however it is spelled, are moved. The link cases are Linux-only.